When a vector segment is found without its BM25 twin, compaction always treats it as a writer that died halfway: it drops the segment with a warning and keeps going. If the pair had already been published and later lost a file, this hides lost rows. Compaction should instead fail, name the missing file, and fold nothing. The drop should only happen when a publication record shows the writer really was interrupted.

Today the repair step used by `compact --vectors` cannot tell two cases apart. One is a vector segment left by a writer killed between the renames of a pair. The other is a published pair whose BM25 twin was later lost. Both get the same treatment: the segment is taken out of the planes, "semantic planes repaired" is reported, and compaction goes on. Writers now leave a publication record beside the vector segment, as `rindex-v2.d3.vrvec.publish` next to `rindex-v2.d3.vrvec`. That record is what separates the cases. With a record, the pair was mid-publication, and it is right to drop it. With no record, the pair was published and its rows are gone. Readers and writers then report the missing BM25 path ("BM25 segment missing"), and compaction should fail with that same error, not paper over it.

The compaction test for this has to change. It should first run compact on the unpaired segment with no record and check that it exits with status 1. The error must name the exact missing `.vrbm25` path, and all three vector segments must still be there, showing nothing was folded. Then I write an empty `.publish` record and run compact again. That run should take the old path: exit 0 and report the repair. The rest of the existing assertions stay as they are.